The drop-down lists on the main form open with rows sized by the platform style, so the popups look taller and looser than intended. Every list row should be exactly 13 pixels high, with widths left as they are, so the popups keep their compact, consistent appearance across styles.

Every drop-down on the form comes from the combo helper. It fills in the items, turns off the completer, sets NoInsert and shows "?" until the device reports a value. Popup row height is left to the default delegate and the active style, which is why rows come out taller than 13 pixels. The fix belongs in the helper because all lists go through it. Giving each combo a QStyledItemDelegate subclass whose sizeHint keeps the base width but returns a fixed height of 13 covers them all at once. A style sheet or a QProxyStyle tweak (the file already has one) could also change the row size, but those touch more than the popup rows. The delegate is confined to item sizing and is parented to the combo, so it is freed with it.

Only the height is forced. Width still comes from the base sizeHint, so long texts still size the popup. I still need to check whether some other file sets its own delegate or sizing on these combos. A test should build a combo through the helper and check that its item delegate's sizeHint height is 13 for each item, and that the width matches what a plain QStyledItemDelegate gives.